The 2016 grading panel becomes sluggish on tall houses. Such a house may list thousands of dangerous members and carry thousands more up from lower storeys, and every edit in the member or layer tables makes the panel do work proportional to the whole list, sometimes more than once, so typing into a cell lags noticeably. Editing should feel immediate regardless of house size. The panel must still show the same results: the same carried rows, the same layer counts, and the same red marking on the cell or row where an input error is.

Right now each edit runs readControls, evaluates, and then redraws. readControls calls memberOfRow for every listed row. For each row, memberOfRow loops over every layer in m_data.layers() and compares layerName(layer) with the cell text, so reading costs rows times layers. kindOfName is probably built on kindNames(), which makes a fresh QStringList of every kind name on each call, and that happens once per row. After evaluation, showCarried resizes the member table and rebuilds an item for every carried row in every column, even when the carried set has not changed. It then walks every listed row and column to reset the background. showLayerCounts also resets the background of each count cell. On a tall house every keystroke does all of this.

The fixes follow from those costs. The kind names never change, so kindNames can build its list once in a function-local static and return a const reference. For the layers I build a name-to-number QHash once per read, called layerNumbers, and pass it to a second memberOfRow overload. The single-argument memberOfRow remains and builds the hash itself, so other callers keep working. The lookup layers.value(text, m.layer) keeps the current layer when the name is unknown, as the loop did. With duplicate names the last layer still wins, because insert overwrites.

For the carried rows I keep a copy, m_shownCarried, of what the table currently shows. If m_eval.carried equals it and the row count is still listed plus that size, showCarried returns without doing anything. Most edits change no carried member, so this skips the expensive case. The comparison needs CarriedRow::operator==, comparing layer, kind and position. I check the row count too because fillMemberTable resets the table. It also clears m_shownCarried, so a refill always rebuilds.

The background resets exist only to undo an earlier error mark. Instead of sweeping whole tables, markProblem records the items it paints in m_marked and clears exactly those at its next run. The per-cell resets in showCarried and showLayerCounts can then go. The mark helper also checks for null. The old layer-table branch called setBackground on tblLayers->item without checking, and a missing item would crash.

The risk is stale pointers. m_marked holds raw QTableWidgetItem pointers, and those items are deleted when a table is refilled or shrunk. fillLayerTable and fillMemberTable must therefore empty m_marked before they rebuild. When the carried set does change, showCarried resizes and replaces carried-row items. If a marked cell sits in a carried row, its pointer could go stale before markProblem runs, so the order of showCarried and markProblem and which rows can be marked still need a look. Separately, carryUp's key moves from a formatted string to a pair of an int, packing elevation and kind, plus the position string. That removes string formatting per member.

Tests should pin down several things. Reading rows must resolve layer names exactly as before, including unknown names. An edit that leaves the carried set unchanged must leave the carried items in place, while one that changes it must show the new rows. Fixing an input error must remove the red marking, and a new error must mark only its own cells. Refilling either table while a mark is shown must not crash. A large synthetic house is useful for confirming that edits stay quick.